A drill started on the demo lesson cannot be worked through item by item. At the start, the focus moves once too often, which takes an extra step past the start item. If that item has no sub-question, it is shown as finished and then left before the learner sees its answers. Enter in the answer pane also does nothing, so a finished item cannot be left. Each item should be asked in turn, its answers should stay visible until Enter, and the run should reach the end-of-list prompt.

Text2_GotFocus is the step dispatcher, so every time the answer box gains focus the drill moves one step. Today finishLoading gives RichTextBox5 and then Text2 the focus before goToQuestion has made the start item current. That first step therefore works on whatever the last run left behind. Form_Load then calls LEXA3L, runs DoEvents, checks drillLoadFailed, and moves the focus to RichTextBox5 and Text2 a second time, which takes a second step.

I will drop the focus moves from Form_Load and leave only a comment explaining why. In finishLoading I will call goToQuestion first and only then set the focus. After that I check alive() and return if the form has gone, because the step itself may close the form. I also need to connect RichTextBox2's KeyDown to RichTextBox2_KeyDown; its empty stub goes, and the real handler probably lives elsewhere and still needs a look.

A test should answer the whole demo lesson. It should check all 34 items and the 10 sentence items, a practiceCounter of 34, each item's count rising by one but capped at 99, and each first sub-question now known. After two "No" answers, curItem should be back at startPos.